Filling the catalogue opens every font file in a folder by its full path. That makes the kernel walk the entire directory chain again for each file, which wastes time in big font folders and deep trees. The read-ahead should open each entry by its name alone, relative to the folder, and fall back to full paths whenever the folder itself cannot be held open.

At the moment FileByteSource::open calls ::open on the complete path bytes, and readFolderEntry passes it folder + '/' + name for each entry. The simplest route is for open to take a folder descriptor and call ::openat. When the descriptor is AT_FDCWD, openat acts exactly like open, so current callers can keep working through a default argument. The header should not need <fcntl.h>, so I will add a kCurrentFolder constant with the value -100 and check it against AT_FDCWD with a static_assert in the source file. The folder is held by a small RAII class that opens it with O_PATH | O_DIRECTORY. O_PATH does not need read permission on the folder, which suits lookups. If the open fails, fd_ falls back to kCurrentFolder, and isOpen is based on that value.

ReadAhead opens the handle when a non-empty folder is queued, and work passes its fd along. readFolderEntry uses the bare name only when it has a real folder fd and the full path otherwise. The fstat check that requires a regular file still applies. Tests should cover four cases: opening and reading by name, a missing name failing, "." being refused as not a regular file, and a handle to a missing folder reporting not open while still accepting a full path.